Building a page's drawing gets slower than it should as a page gains items. Each time the list of drawn items grows, every item already in it is copied, and a text item is costly to copy because its font cannot be moved. The drawing should be built without this repeated copying.

DrawingOf walks the placed bands of the page it is asked for and, for each band, walks its elements, appending one item per element to `out`. Nothing reserves space first. So the vector reallocates again and again as it grows. On each reallocation every item already in it is copied, and text items carry a font that cannot be moved, which makes each copy expensive. The cost grows with the number of items on the page.

The fix is to count before building. I take the bands once, sum `Elements().size()` over all of them, and reserve that many slots. Then I loop over the same bands. The count is an upper bound, so reserving it is safe even if some elements produce no item. An empty page reserves nothing. A test should show that the drawing's items and their order stay the same.